When I switch between screens in the main window's tree, the main area keeps showing the previous screen's state. If screen 1 has filled up and the add-page button is greyed out, clicking screen 2 still shows it greyed out, even though screen 2 has room. The page attributes, such as the entry effect, also keep the last page's values. Each screen should show its own state: the add button should reflect that screen's capacity, and the attributes should come from its own pages, or be the defaults a new page gets if it has none.

Today, selecting a screen node in the tree probably only swaps which screen's pages the main panel lists. The add button's enabled state and the attribute controls, such as the "Comb_InMode" effect combo box, seem to be left as the last action set them. So a conversion that filled one screen disables the button for every screen until something else refreshes it. In the same way, the effect index of a page chosen on screen 0 stays in the combo box after moving to an empty screen 1. The cause is that the panel's per-screen state is not recomputed when the selection changes.

I would rather have the selection change drive one refresh than patch each caller that toggles the button. That refresh recomputes add-button availability from the newly selected screen's capacity. It then loads attributes from that screen's first or current page, or, when the screen has no pages, from the defaults a new page would receive. Resetting only the button would leave stale attributes, and the opposite fix has the same gap. The edge cases are a screen with no pages, a screen that is already full (the button must stay disabled), and a screen switch while a page on the other screen is selected. I still need to check that the refresh does not write the displayed defaults back into any page through change signals.

The test sets up two 64×16 screens, with one page on screen 0 that uses effect index 3. It selects that page and confirms the combo shows 3, then disables the add button the way a full conversion would. After clicking screen 1's area node, the button must be enabled again and the effect combo must read 0, the default for a new page.